When the process is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT during a JIT compile, the signal handler kills the compiler's process group and tries to remove the paths registered for cleanup. A registered folder is only removed if it is already empty. The compiler fills its temporary folders with files whose names only it knows, so those folders and their contents are left behind. An interrupted compile should leave nothing: each registered folder should be removed along with everything in it.

Today, onSignal walks each slot's NUL-separated cleanup list and calls unlink on each path, falling back to rmdir if that fails. A file is removed, and so is an empty folder. But rmdir fails on a folder the compiler has already written into, and its temporaries are exactly what an interrupt leaves behind. The header still promises "an interrupted compile leaves nothing", so the removal has to descend into the folder.

All of this runs inside a signal handler, so it can use only async-signal-safe calls and no heap. opendir/readdir may allocate, and nftw and std::filesystem are out too. So I use openat with O_DIRECTORY|O_NOFOLLOW, read entries with the raw getdents64 syscall into a fixed stack buffer, and unlinkat/AT_REMOVEDIR relative to the folder's fd. I try unlinkat first and descend only if that fails and errno is not ENOENT. A symlink, even one pointing at a folder, is then unlinked and never followed, and O_NOFOLLOW closes the gap in between. Deleting while reading can shift the directory offsets, so after any removal I lseek back to 0 and read again. I stop once a pass finds no entries, with a cap of 64 passes.

Recursion uses stack space, so I stop descending past depth 8. A removal that fails is tried again on each later pass, up to the cap. The cleanup-loop callers stay the same except for calling removeTree with AT_FDCWD, and the runChild comment needs to say that folders are removed with their contents. A test should run a child that creates nested files, a subfolder and a symlink to an outside file inside a registered folder, signal the parent, and then check that the folder is gone and the symlink's target still exists.